Importing a legacy data pair at version 2.4.0 has no test covering what the upgrade steps from that point must do. The budget-zone cleanup in particular needs pinning. It should delete only the empty zones (no reserve-fund value, no payment or split mode) of budgets that really carry a value. A budget whose values are all zero, or that has a Null among them, must keep its zones. The same import must mark every budget as launched, mark every heading as both revenue and expense, and add the default form of address exactly once. The earlier test at 2.3.3 also has a comment that no longer matches its assertion and should be corrected.

The legacy import tests already cover pairs at 2.3.3 and pairs with no version. Nothing exercises a pair that starts at 2.4.0, so the steps run from there on are untested. The most delicate of them is the removal of empty rows in TOrcZona. Deleting too much loses a user's budget layout, and deleting too little only leaves clutter, so the test must be strict about which rows go. While in this file, I also need to fix the comment in the 2.3.3 test. It speaks of 2.3.2 being below the pair and a Null settings text staying Null, but the assertion that follows only checks that 2.5.0 fills RodapeDocumentos. The comment should say just that.

For the new test I build a MemorySource whose TSetup AppVer is "2.4.0". It has users, and three budgets in TOrcamento with the four value columns ValProp, ValEquit, ValFRProp and ValFREquit. Budget 1 has a positive ValProp. Budget 2 has the same positive ValProp but a Null ValEquit. Budget 3 is all zeros. The zones cover each case. Zone 1 belongs to budget 1 and is fully empty (zero ValorFR, Null PagamentoFR and ReparticaoFR), so it is the only one that should go. Zone 2 belongs to budget 1 but has a PagamentoFR. Zone 3 belongs to budget 1 and has a nonzero ValorFR. Zones 4 and 5 are empty but belong to budgets 2 and 3.

The Null case is the edge that matters most. The step probably decides that a budget "has a value" by combining the four columns, and a Null in any of them makes the whole check fail rather than being read as zero. I want the test to fix that behaviour, so budget 2's empty zone must survive. Asserting that zone 1 is gone and that four zones remain pins both sides: exactly one row is deleted, and it is the right one.

The other effects of the steps from this version get one assertion each. All three budgets, including the all-zero one and the one with a Null, end with ValLancado = 1, so the flag is not tied to having a value. The single TRubrica row ends with both RECEITA and DESPESA set. TFormasTratamento must contain "Sr/Srª" exactly once. That guards against the import's initial values and a later step each inserting it. I count rows with a bound parameter rather than embedding the non-ASCII text in the SQL.

The test runs under LUMIRO_BOTH_ENGINES like the rest of the suite, so the Null handling and the delete are checked on both databases. If the step currently treats Null as zero on one engine, this test will show it. I'd then need to look at the step itself rather than loosen the expectation.